When window-width wrapping is on, an edit can make the line-number column wider and so shrink the text area. Rows wrapped for the old, wider width then run past the right edge. After each edit command, rows in both views of a document should fit the text area again, with carets and selections kept.

Today every editing command opens an UndoGroup on the document. Replace-one, replace-all, paste, typing, delete, case and blank commands, and drag and drop all do this. The group only brackets BeginUndoGroup and EndUndoGroup. Nothing checks whether the text area got narrower while the command ran, for example because the line count crossed into another digit. So in wrap mode 1, wrapColumn can stay larger than m_rcText.Width(). The end of the outermost group is the natural place to act, because that is where the command is done with row positions. Re-wrapping inside each edit helper would disturb rows mid-command.

I'm changing UndoGroup to hold the view instead of the document and updating every call site, including both in ReplaceText. On the outermost close, it calls KeepRowsInsideTextArea. That checks this view and the other view of the document, and only the document's firstView with wrapMode 1 and an over-wide wrapColumn counts. It re-wraps through SetWrapMode(1, 0). I skip the re-wrap when the group is still nested, and also when the group closes because of an exception, which I detect with uncaught_exceptions. A std::exception thrown during the re-wrap is swallowed, because a destructor must not throw. Tests should pin down three things: a replace-all that adds a digit to the line count, a nested group that doesn't re-wrap early, and carets and selections that survive the re-wrap.